When the capture process stops, its "stopped" record on standard output is meant to be the final line the parent reads. Today another thread, such as the bus loop reporting a pipeline error, can write an "error" record right after "stopped", so the parent sees output after what it treats as the end of the run. The stop record needs to be guaranteed last, with any later records from other threads discarded rather than written.

The shared RecordWriter serialises writes with mMutex, and each line leaves in one write(), so records never interleave. Nothing, though, orders a stop against other writers. The stop path and the pipeline-start failure path write "stopped" through the ordinary event(). A bus-loop thread that is still running can then write an "error" right afterwards. The parent reads "stopped" as the end of the run, so a line after it is either lost or confusing.

I would fix this inside the writer instead of shutting down the bus loop first, because any thread may hold the writer and the writer's mutex is already the point where every line is ordered. I plan a finish() call that formats the event outside the lock, then takes mMutex and sets a flag that the mutex guards before writing. After that, line() (and event(), which probably goes through line()) answers false without writing. A second finish() also answers false, so only one last record can appear. The shared write loop moves into a helper that expects the lock to be held, so both paths reuse it. Both "stopped" call sites in the main program switch to finish(), and the header comment needs to describe the new guarantee.

The test starts a racer thread that writes 200 "error" records while the main thread calls finish(). It then checks that event, line and a second finish all return false, that the "ready" record comes first, and that the last line in the pipe is exactly the stdin "stopped" record. Errors the racer writes before finish() may still appear; only the order at the end matters.